When FORWARD uses the per-effect store on a very wide group, for example 1,000 rows of 20,000 one-column candidates, the worker plan ignores the store's own rows. Those rows span every column and are kept once for each fold. With modest memory the plan can grant several workers whose buffers, together with the store and the resident rows, exceed what is available. The plan should reserve that memory first and scale the workers down, to one thread if need be.

Today planWorkers and planStepHistory take memAvail as the free budget. workerNeed counts a worker's buffers, including up to 1,000 columns of the store's rows, and residentBudget/fitWorkers size the workers against that budget. The store is one object that every worker shares, and for a model of at most 1,000 steps its rows run across all columnCount+1 columns. At 20,001 columns that is about 152 MB more than workerNeed counts, and k-fold selection keeps one copy per fold. That memory is charged nowhere, so the workers and resident blocks can claim all of memAvail. I could add the extra to workerNeed, but that multiplies a shared cost by the worker count and would cut workers too far. So I compute it once, from the first file, and subtract it from the available memory before budgeting. It is zero when buildFullSscp is set, when there is no effect store, or when the file has fewer than 1,000 columns. Negative fold counts are clamped to zero. The early return and message on non-positive memAvail still test the raw figure.

In the test, the old 400 MB row now expects one worker. A 600 MB row covers the "some" case. For non-whole-matrix rows, the buffers plus 8·1000·20001 bytes plus each file's residentCapacity×pageLength must fit within the given memory.